Every web request makes a full TLS handshake, even when it goes to a server the process has just talked to. The system's TLS layer resumes sessions in this case. Requests should resume TLS sessions across calls, whether or not the caller manages its own cookies, and stay correct when many threads make calls at once.

Today the header declares sharedCookieStore(), a process-wide CURLSH whose lock callbacks take a mutex for each kind of shared data. WebRequest attaches it through CURLOPT_SHARE only when args.cookies is null. Calls that bring their own cookies share nothing, and no call shares TLS sessions, so every connection does a full handshake. I could add SSL sessions to the existing store, but that still leaves out the calls with their own cookies. They must not see the system cookie jar, so one share handle cannot serve both kinds of call. I am replacing it with sharedState(bool withCookieStore). It returns a handle that shares TLS sessions, plus the cookie store when the flag is set, and that handle probably becomes two lazily built statics. WebRequest then always sets CURLOPT_SHARE, and still sets CURLOPT_COOKIEFILE only when cookies is null. The header comment has to describe both pieces of shared state.

Sharing sessions means more concurrent access through the lock callbacks, and the SSL-session lock kind needs its own mutex. A test should run calls on several threads against one recorder that sets a cookie, and check that every body comes back intact. The existing test that checks a cookie-carrying call sends no shared cookies has to keep passing.